When a contact form has already listed an account's contact groups, and the account's EWS client then goes away (for example because the account was reconfigured), group creation, update and deletion should not quietly fail or reach a server. Each write should be refused with a clear French message saying the groups for this account are unavailable, possibly because the account was reconfigured after the form was opened. The account should report that it cannot have groups and should list none. A null mailbox should be refused with the same message.

The contact-group backend works through the mailbox's EwsClient. The existing tests cover lists and writes while that client is present, including sending the ChangeKey given. The case I need to cover is a form that listed groups earlier and is still open when the mailbox's tenant disappears, leaving EwsClient null. Probably each entry point (CanHaveContactGroups, ListAccountContactGroups, CreateAccountContactGroup, UpdateAccountContactGroup, DeleteAccountContactGroup) either dereferences the client or behaves differently from the others. I want one guard shared by all of them. It returns false or an empty list for the queries. For the writes it raises the failure that the test's Failure helper catches, with one message: "Les groupes de contacts de ce compte ne sont pas disponibles (compte peut-être reconfiguré depuis l'ouverture de cette fiche)." A null mailbox goes through the same guard, so callers don't need their own check.

The test adds a distribution list, confirms that listing returns it, and clears the traffic. It then nulls GraphBox->EwsClient and checks four things. The queries report no groups. Create, update, delete, and delete with a nullptr mailbox all produce exactly the expected message. No traffic is recorded. The fake server still holds its one list. I still need to look at the callers in the contact form and check that they show this message rather than a generic error.